Publishing a project with many photos through the parallel slide workers is slower than making the slides in whole batches. A 50-photo publish shows this. Cores sit idle when one large original holds everything up. Publishing should keep all cores busy and beat the batch approach, while memory stays bounded.

SlideWorkers starts one worker per hardware thread, capped at the number of originals. It lets the workers run at most m_aheadLimit slides ahead of the caller, which takes slides in list order. The limit is two per worker. The originals differ in size many times over, so a single big picture at the head of the order takes much longer than its neighbours. While the caller waits for it, the other workers fill the narrow window and stop. Cores go idle, and a 50-photo publish ends up slower than whole batches.

A finished slide is only a few kilobytes, so a much wider window costs little memory. Widening it is simpler than reordering the work or scheduling by size, and either of those would need the size known in advance. I'll raise the factor to 8 per worker. The bound still holds, so a huge project never holds all its slides. The header comment promised only "a few slides ahead", so it should now say "a bounded number". A test should check that output order and bounded lookahead still hold with one very slow item at the front.